A table's index tags are not recorded in the data dictionary. Adding a table records only its fields and any index files given. Nothing checks that an index file really belongs to the table. Setting ADS_DD_TABLE_PRIMARY_KEY or ADS_DD_TABLE_DEFAULT_INDEX accepts any text, even a tag that does not exist or, for a primary key, one that is not unique.

Adding a table, or adding an index file to it, should record that table's index tags. A primary key must name a unique index, and a default index must name an existing one. Without this, referential-integrity rules and clients see tag names the table does not have.

Right now AddTable writes the table type, char type and fields, then hands the index file list straight to AddIndexFiles, which only records the files with their paths. No index objects exist for the table. SetTableProperty falls through to its default for both ADS_DD_TABLE_PRIMARY_KEY and ADS_DD_TABLE_DEFAULT_INDEX, so the tag text is stored unchecked. The rules code already expects a parent tag to be the parent's primary key, so a bogus key stored here weakens that check.

I'll make AddTable record the structural indexes first, then add the index files through a checked path (AddCheckedIndexFiles). AdsDDAddIndexFile should use the single-file form of that checked path. For the two properties I'll add a small RequireTag helper. It returns early on an empty tag, so a key can still be cleared. Otherwise it resolves the tag through RequireTableIndex, and when a unique index is required it fails with ADS_E_INVALID_ARGUMENT if ADS_INDEX_UNIQUE is not set. Both cases `break` rather than `return`, so the value is still written by the shared path afterwards, as it is for auto-create.

Other pieces change alongside this. There are index get and delete entry points. RuleUsingIndex will probably guard deletion of a tag a rule still uses. Removing a table should also drop its index objects. Tests should check the index tags listed after add and after AdsDDAddIndexFile, a rejected non-unique primary key, an unknown default index, and that an empty value is still allowed.